The simulator end-to-end suite has one test that writes a full configuration, restarts the simulator on the same state file and reads it back. To do this it reaches past the serial link into the simulator's on-disk state format and the protocol codec. It compares the file contents with an encoded payload, and it hard-codes image byte ranges and a firmware version string. This ties the suite to storage details it should not care about. The suite should cover only behaviour seen through the port, with no dependence on the state file or its layout.

Right now `SimEndToEndTest` owns a `QTemporaryDir` only so that `WriteThenReadAfterARestartRoundTripsTheConfiguration` has somewhere to put `device.state`. That test starts the simulator with `--state`, runs `WriteDevice`, then calls `sim::LoadState` and checks the result against `BuildPayload(EncodeImage(...))` plus `Wire::Trailer`. It restarts the simulator, runs `ReadDevice`, and compares slices of the image at 0–492 and 512–885. Last, it decodes the sent image into an expected model with `FirmwareVersion` overwritten to " SK2050 v5.10". This is the only reason the file includes `sim/state_file.h` and `link/protocol_codec.h`. The state-file and image assertions after the write depend on how the simulator persists and reconstructs its memory, not on what the link layer does.

I could rework the test to drop only the `LoadState` comparison and keep the restart round-trip. But the read half still needs `--state` and the temporary directory. It also keeps the magic offsets and the firmware string, which encode knowledge of which bytes the simulator regenerates. That is the same coupling in another form. So I am deleting the whole test, together with the `dir` member and the three includes it alone needed. The other tests, such as `SilentDeviceDoesNotAnswer`, keep using `startSimulator`, `RecordingSinks` and `TCommPortDriverEx`, and their fixture setup does not change.

I still need to check that nothing else in the file refers to `dir`, `EncodeImage`, `BuildPayload`, `Wire::Trailer` or `sim::LoadState`, and that `ModelsEqual`, `FullyConfiguredModel` and `StartupModel` are still used elsewhere. Otherwise the `model_fixtures.h` include may be dead too. Persistence of simulator state is probably worth keeping under test. That belongs in a simulator-side test against the state-file API, which is where the byte layout and the regenerated fields should be pinned down.